Scanning has three gaps. First, when the root the user gives is a symbolic link to a folder, it should be scanned as that folder, reported under the link's own path, while links found below it stay plain files. Second, bind mounts make a folder show up twice, for example a folder bound inside itself or a sibling bound to another, and each such folder's contents should count only once in sizes and totals. Third, a folder with tens of thousands of subfolders makes scans and refreshes crawl, and that slowdown needs to go away.

When a folder is listed again during a refresh, RelistFolder looks up each listed name with FindFolderChild. That function walks the siblings in a ring, starting just after the previous match, on the assumption that a folder lists in about the same order each time. That assumption fails once the map has sorted the children, because SortChildren orders them for the layout and not by name. Every lookup then becomes a near-full pass, and a folder of N subfolders costs roughly N² path comparisons. Two other spots scale the same way. The child array grows by a fixed 32 slots, so it copies its whole block once every 32 additions. DropFilesPastTheSpan removes children one at a time with RemoveChildAt, shifting the tail each time.

For the lookup, I am replacing the hint with a one-time sorted index of the folder children's positions, ordered by path and searched with lower_bound. A hash map is the other obvious option, but the comparison TextString already offers is Compare, and plain indices into the child array stay valid while new folders are appended behind them during the same relist. Sorting once per relist costs N log N, which is fine. The child array will double instead of growing by 32. DropFilesPastTheSpan will mark each file as seen or not, then compact the array in one pass through a new RemoveUnseenChildren. That pass releases the dropped nodes and moves the kept records down byte for byte, the same way the array's own growth moves them.

The link-root and bind-mount behaviour depends on how the scan treats its root and how it notices a folder it has already entered. I still need to check that code, since my tests only pin down the outcome. With a link as root, the scan should match an lstat walk of the real folder. Child paths should sit under the link's path. A link inside the tree is counted as a file of its own size, so "sub" holds 20 bytes plus the length of "/usr". I will also try a link that points to another link.

Bind mounts need a private mount namespace. The test forks, and the child calls unshare, makes / recursively private, and binds B onto B/self and A onto C. If any of that fails, the child exits 77 and the parent skips the test. Otherwise the child reports failures as exit-status bits. The checks are these. B, A and C scanned alone each hold their files once. The whole tree totals 1307 bytes across three files. B/self is an empty folder with no children. A and C together hold 300 bytes, whichever of them the listing reaches first. Six folders are still counted, because every folder is a folder of the report whether it was entered or not. The layout tiles, and a refresh after the scan gives the same size again.

The wide-folder test builds 20000 subfolders, or 2000 on Windows because Wine lists slowly. Their file sizes are scrambled so the map's order differs from the listing's. After the scan, the test checks child, folder and file counts and the total bytes. It then removes every even folder, adds 100 new ones, and refreshes. After that it expects 10100 children, matching totals, a running total equal to the bytes, d0 gone, d1 and the new folder present, and children that tile. The file under test probably needs the enumeration header for RefreshAsAScan and its related helpers.

The document-level tests will also exercise the link root and the bind mounts on the window's scan thread, again inside a forked child. There, exit status 64 on its own means the mounts were unavailable but the link root was still scanned correctly. The PtrArray test's checkpoints need updating to the doubling capacities.